The printing code is wrapped for a narrower line width than the project now uses, so running the formatter rewraps it and mixes layout churn into real changes. Bring this file in line with the current formatting, with no change to how pictures print.

In picture_area, the std::min expression that computes the scale is split over two lines. In print_picture, the call to screen.scaled with Qt::IgnoreAspectRatio and Qt::FastTransformation breaks inside its argument list. Both breaks come from a narrower column limit than the one the project now formats to. Under the wider limit the scale computation fits on one line. The scaled call still does not fit whole, so the formatter's preferred break moves to after the equals sign, with the call on one continuation line. Other files are being reformatted the same way, so I am running the formatter over this file rather than hand-editing it.

The work is layout only. The scale, the centred area, the factor clamped between 1 and 8, and the drawing with smooth pixmap transform turned off all stay exactly as they are. No behaviour test applies. The checks are that the file builds, that a formatter pass over it produces no further changes, and that the printed output is unchanged.